The comments in the calibration step's grid header describe the uncertainty-kind lists and the data grid by specific widget object names (ComboBox3, ComboBox4, StringGrid4). Someone reading this data model has to know the form layout to follow them. The comments should instead say what each control is for: the X and Y uncertainty-kind lists and the data grid.

The UncertaintyKind namespace, TCalibrationGrid, its Rows member and the KindX/KindY fields all have comments that point at ComboBox3, ComboBox4 and StringGrid4. The values themselves are what matters: item indexes 0 to 4 for None through Constant, and data rows 1..RowCount-1 with element 0 being grid row 1. The widget names add nothing for a reader of this struct. Elsewhere, code that finds components by object name is moving behind caption-table and trash-panel lookup functions, so probably fewer places should depend on raw widget names at all. I will reword these comments by role: "the X list", "the Y list", "the data grid". The facts they state stay as they are, including the row mapping and that the grid has n rows.

The comments on SpinEdit3, CheckBoxOriginForce and SpinEdit_gl_y keep their widget names for now, and I am not changing any code, defaults or constants. Nothing behaves differently, so there is nothing new for a test to pin down. It is enough that the project still builds and the existing tests still pass.